While recording, the capture device hands every buffer to the GUI thread as soon as it fills, about every 58 ms. That happens even when the window is minimised or sits in the tray and no level meter is on screen. It wakes the application far more often than needed.

When nobody is watching the level, buffers should be handed over in groups, about once every half second. When the meter is visible again, they should go back to arriving one by one. Recordings must stay bit-for-bit identical either way, and a device that stops delivering must still end the file.

The ALSA capture test today does everything inline. It writes a WAV of 0.25 s of silence followed by 1.5 s of seeded noise, starts the recorder at 44100 Hz stereo and plays the file into the virtual sink with paplay. It then waits for the tail, stops, and checks two things: the buffers arrive in ring order at 5120 elements each, and the noise appears in the captured stream with no sample lost, doubled or changed. That check is the strongest evidence we have that capture is correct. The new holding-back behaviour needs the same evidence, so I want to reuse it rather than copy it.

I am moving the work into two fixture helpers. playNoiseWhileCapturing builds the sound, plays it while capturing and returns the noise part. expectInCapture finds the first 64 frames in the stream and compares every sample. Inside the returning helper I use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void. expectInCapture does return void, so it keeps its ASSERTs for "not found" and "capture ended early". The existing test then becomes a call to each helper, with the buffer-size and order checks left between them.

The new test sets the recorder to 12 buffers and a hand-back interval of 500 ms. A buffer of 5120 samples is 2560 stereo frames, about 58 ms, so half a second holds roughly nine buffers. Twelve probably gives enough headroom that held-back buffers do not starve the device into overruns. The xrun count goes into the failure messages so an overrun is visible if one happens. To see the grouping, I wrap the fixture's data handler so each arrival is timestamped before the usual append to stream and order. A group is handled in one go, so I treat any gap over 20 ms as the start of a new group. The number of groups should be at most the elapsed seconds divided by 0.5, plus 2 for partial groups at either end. I also require more than 40 arrivals so the count means something.

The test must also show that the interval can be undone. I set it back to 0 ms, start recording again and wait for 40 more buffers. The sound server may pass on two periods at once, so a gap of about two buffers is normal. I skip the first ten gaps after the restart and require the longest remaining gap to be under 250 ms. That bound sits well clear of the 500 ms interval, so a recorder still holding buffers back will fail.

The recorder itself needs a setting for the hand-back interval, read back by HandBackInterval, and probably a way to size the ring. MonitoringController needs a SetLevelWatched that chooses between 0 ms and a constant, kUnwatchedHandBack. Form1 must switch it when minimising, hiding to the tray, starting in the tray and restoring.

On the controller side, tests with the fake device should pin down three things. First, the watched and unwatched runs produce takes with the same start and lengths within one buffer. Second, the GUI thread wakes far less often when the level is unwatched. Third, a device that stops delivering still closes the file within the usual six seconds plus one interval. That timing matters because the silence countdown has to run on captured silence rather than on the arrival times of late buffers.